The engine tool runs the computer's search without a game window, so nothing can end a search early, and its depth always follows the level and the material. Scripted analysis needs a search that can be stopped on command and can be run to an exact number of iterations.

Today the search loop in iterate and the checks in search and quiesce stop only when game->paused is set. The window sets that when the game pauses, but the engine tool has no pause, so a long search runs to the end. maxIteration always comes from listener->maxDepth() plus evaluation.extraSearchDepth(), so the tool can't pin the depth. I'll add a stopSearch member that the tool sets and clears before each search. A new interrupted() method checks paused or stopSearch, and every place that now reads g.paused calls it, so both ways of stopping end the search the same way. That beats faking a pause, which would change the game's own state. I'll also add fixedIterations, which overrides maxIteration only when it is above 0, so the default of 0 keeps the current behaviour.

Both members need initialising in the constructor. main now reads commands through engine.nextCommand, probably so a stop command can arrive while a search is running; how that sets the flag still needs a look. Tests should show that setting stopSearch makes iterate return false without calling iterationDone for the unfinished iteration. They should also show that fixedIterations of N gives exactly N iterations at any level, and that 0 still gives the level's depth.